Filing one ADS file ends without telling the user how big the stored DES is, which other procedures report. Filing all ADS files opens each one with a bare fopen, so symbolic links and non-regular files are opened like plain files. Both should behave like the rest of the program.

Today fileOneAds writes the filed message, prints the abbreviated target and waits for Enter, and the sizes of the resulting DES are never shown. Other result-producing dialogs are getting showResultSizes with a resultSizeText entry for their output, so I want this one to match. It should show des's size under des2, the saved name. That call goes right before waitForEnterToReturn so the sizes are still on screen when the user reads the message.

In fileAllAds each file from listAdsFiles goes into parseAdsStream through std::fopen on session.userDir plus the name. I'll route it through openRegularStream from model/safefile.h instead, the same opener now used by parseAdsFile and the result reader. That needs the new include. A null stream should still land the file in failures, as the fopen failure probably did, and I still need to check how parseAdsStream handles a null stream. A test should check that a non-regular or linked .ADS entry shows up among the failures, and that the single-file path shows the output name with its sizes.